Calling Reshow::Recover on a window that has never been shown makes Qt create a native X window for it as a side effect. Recovery should only act on windows that already have an X window and leave never-shown widgets untouched. Otherwise it alters their native state unexpectedly.

Right now Recover bails out only when there is no X connection or no widget, then calls window->winId(). For a widget that was never shown, winId() forces Qt to create a platform window. So a recovery check meant to observe state ends up changing it. Such a widget has nothing to recover anyway, because it has no X window to query WM_STATE on or re-map. The fix is to read internalWinId() instead. It returns the existing handle, or 0 when there is none, and creates nothing. A null widget then maps to id 0, and the early return covers both cases together.

Checking testAttribute(Qt::WA_WState_Created) would also work. Using the id directly is simpler, and it keeps the guard on the value that is used afterward. The rest of the function, including the isVisible and isExposed logic, waiting_, and HeldByWindowManager, should keep its current behaviour for windows that do have an id. A test should call Recover on a fresh, never-shown widget and assert that internalWinId() is still 0 afterward. It should also check that a shown window still goes through the existing path.